In the order editor, the commands for the parts of an order do nothing today. Adding, editing or deleting an assembly, a board format, an edge band, a board or an accessory, and showing an assembly's schema, never reach any handler. The order commands themselves already work. These commands need to be connected to working behaviour so users can build up the contents of an order, not just the order header.

The command wiring in propojPrikazy only fills the order-level slots. OtevriNovouZakazku and OtevriUpravuZakazky go into the command table p, and the save hooks go into fraZakazka. The slots for assemblies, formats, edge bands, boards and accessories stay unassigned, so those menu and button actions have nothing to call. Their implementations now exist in the sestavy, formaty, hrany, desky and prislusenstvi namespaces. Sestavy, for example, opens frmNovy with the type panel for a new or edited assembly, and hrany reads the edge fields into ZakazkyMaterialy. What is missing is the binding.

I'll include the five headers and assign each free function to its slot in p, in the same style the order commands already use. That keeps one place where commands are resolved. The alternative would be for each module to register itself, which would scatter the wiring and break the pattern this function sets. Save paths such as UlozNovouSestavu or UlozNovouHranu take a frmNovy and are not command slots. They are probably dispatched from the dialog by its Tag, so I won't put them in p here, but that dispatch still needs a look.

The names must match exactly: OtevriNovePrislusenstvi, OtevriNovyFormat, SmazDesku and so on. A mismatch in a name shows up at compile time whether or not the slot types differ. A test should call propojPrikazy and then check that every one of the sixteen new slots is non-null and points to the expected function. Ideally it also triggers one command, such as OtevriUpravuHrany with an empty grid, and confirms that the command returns quietly.